The VM checks exercise opening the parallel port through ppdev, through direct access and with no route at all. They never exercise setting up the lines. Nothing confirms that the data pins can be turned to input and back. Nothing confirms that the control lines are handled properly on each route: refused through /dev/parport0 for a user in group lp, and released then restored under root direct access. Two checks are wanted for this, run against the library by name in the same way as the existing ones.

Today main in vmcheck dispatches on the check name and the argument count. It routes user-ppdev, card-ppdev, root-direct, card-direct and user-none to checks that take the library path. It routes list-ports and capture to the checks in vmprograms.cpp, which take the logic-capture program. Any other combination prints a usage line and returns 2. None of these checks touches line direction or the control outputs, so a regression in the line setup would pass the VM run unnoticed.

I plan to put the two new checks in their own file, vmlines.cpp, beside vmprograms.cpp. I don't want to grow main's file. Their declarations go in vmsystem.h next to checkCaptures and checkListPorts, as checkPpdevLines and checkDirectLines, both taking the library. In main they become user-ppdev-lines and root-direct-lines. They are gated on argc == 3 like the others, so a missing or extra argument still falls through to the usage text. That text has to list both new names under LIBRARY. The header comment also needs an entry for each check, and its last line should point to vmlines.cpp.

The ppdev check should run as the lp-group user through /dev/parport0. It should pin down that the data pins turn to input and back, and that a request touching the control lines is refused, not silently ignored. The direct check needs root with ppdev unloaded. It should confirm that the data pins turn, that the control outputs are released, and that both end up restored afterwards. That way a failed step cannot leave the port in a changed state for later checks.